On a first start with no mailboxes, the program sits quietly in the tray with the tip "No new mail". That suggests everything is working when nothing is being checked at all. New users get no hint that they must set up a mailbox first. Even after they add one in Settings and press OK, nothing is checked until the timer next fires.

On the very first start, the settings dialog should open once by itself. While no mailbox exists, the tray tip should say so and point to Settings. A mailbox added and confirmed with OK should be polled right away, and Cancel should trigger nothing.

Today the controller starts, adds the tray icon, and runs the timer whether or not any entries exist. With zero entries the tray ends on picture 0 with "No new mail", because `TrayStatus::UpdateTrayStatus` only tells a zero count from a non-zero one. `Desktop::ShowSettings` returns nothing. The controller reloads the settings after the dialog closes, but it cannot tell OK from Cancel, so it has no reason to poll early. A newly entered mailbox waits a full interval before its first check.

The fix has three parts. First, `TrayStatus` learns whether any mailbox is set up. When none is, a zero count gets a dedicated tip that tells the user to open Settings. The flag defaults to true, so the existing wording stays wherever mailboxes exist. Second, `ShowSettings` returns whether the dialog was closed with OK. I wrap "show the dialog, then reload" in one controller helper, so the menu command and the first start share it. Third, after an accepted dialog the controller polls at once.

I considered polling after every close, but Cancel changes nothing, and opening a connection then would be pointless. I also considered leaving the first poll to the timer, but that defeats the point for a user who has just typed a server in. The automatic dialog belongs only to a real first start, probably meaning no stored settings at all. A store that exists but holds no entries is a deliberate state. It should get the no-mailbox tip but no dialog popping up at each launch.

Edge cases: a store with entries must still show "No new mail" when nothing waits. The plural "s" logic applies only when the count is above one, so it is untouched. A time-sync run with no mailboxes must leave the tray on the no-mailbox tip, not on "No new mail". Existing tests in the time-sync and connection-gate suites that expect "No new mail" with an empty store need to expect the new tip. The real Qt desktop implementation still needs a look so it returns the dialog's accepted state. The recording test desktop needs a switch for OK or Cancel. A `PrintTo` for its tray record would make mismatched tips readable in failure output.

The tests should pin down the following. On a first start, exactly one "settings" event occurs, the tray ends on the no-mailbox tip, and the timer ticks. With an existing empty store, no dialog opens. If the dialog stores an entry and is accepted, the server sees exactly one connection right away, the tip becomes "No new mail", and the timer still runs. A later Cancel must leave the connection count at one.